When an age box is refused on leaving it, the warning box comes up while the click or key that left the box is still being handled. Its leftover keys and clicks can hit the box, and the focus juggling goes wrong. The warning should appear only once the focus has moved on. After a refusal, the refused text should come back fully selected, so the user's next keys replace it.

Today, on FocusOut, the event filter in AgeBoxScreen skips the refused-box passthrough case, then calls FieldFocusOff and runs acceptBox inside the focus change itself. Any message the check raises opens right then, in the middle of the gesture. When refuse() hands the focus back, it only sets the focus and leaves the caret wherever it was. I want to use the shared deferral in ui/CellEditing.h. A celledit::FieldSave scoped around acceptBox should probably queue the check's boxes, show them on the next event-loop pass, and drop the input that belongs to the ending gesture. The food grid delegate and the grids' setModelData do the same, so this screen stays consistent with them.

I'm also moving FieldFocusOff ahead of the passthrough check. A box the focus only passes through while a refused box takes it back should still stop looking focused. refuse() will call selectAll after setFocus inside its queued lambda. The skip cases for active-window, popup, m_accepting and a disabled box stay as they are. A test should check three things: leaving a bad box with a click shows the warning only after the click is done, the stray click is dropped, and the focus returns to the box with all its text selected.